Backing up a large server database to a file is slower than it needs to be: rows are read from the server and written to the file strictly one after the other, and every field is copied on the way. I want the backup to read ahead while the file is being written. This must not change how failures behave. If the disk fills partway through a big table, the backup must still stop promptly with "备份失败!" and its reason. It must not hang, and it must leave no backup file behind.

Today `copyOut` in the bulk connection decodes each field of a COPY line into its own `QByteArray` through `decodeField`, which appends byte by byte. `PostgresBulkCopy::serverToFile` then binds those fields one row at a time with `strtoll`/`strtod` and steps the insert, so server reads and file writes alternate in a single flow.

I plan to decode escapes in place inside the libpq line, since no byte takes more room than its escape and most fields have none. Rows will be gathered into batches of `BatchRows` rows, each holding its bytes plus offset/size spans. A reader thread will fill a bounded queue up to `BatchesAhead` batches while the writer steps inserts. Because spans are no longer NUL-terminated, `strtoll`/`strtod` would read past a field's end, so I switch to `std::from_chars` over [text, text+size). Text stays `SQLITE_STATIC` because the batch lives until its rows are stepped.

The risky edge is the writer failing midway. The reader can then sit blocked pushing into a full queue that nobody drains, and the backup hangs instead of reporting. The queue has to be closed on failure and the reader joined before the error is shown and the half-written file removed.

The test should pin down exactly that case. It inserts 60000 generated rows with multibyte text so the reader is far ahead. It ignores `SIGXFSZ` and caps the file size at 2 MiB with `setrlimit` around the `Btn_Back` click, then restores the limit. It then expects exactly one message starting with "备份失败!\n", no target file, and the source still holding 60002 customers. It runs for each engine row.